The direct-join window is tied to the concrete main window. It reaches into the main window's controls and can only be built and tested together with it. The join request file is also handled as loose strings: the mode is "0", "1" or "2" and the ask flag is "1" or "0", scattered over every write. A short file simply fails. I want the window to depend only on what it needs from its owner. The request should be read and written as one typed record, and the parts of a short file that were read should be kept.

Today Diereckt takes a MainWindow and uses it directly. It asks it for the language, the store, the game and sichern(). After a successful start it reaches into the main window's beendenauto timer and enables it. readFile pulls three raw values in order: the target, the mode and the ask flag. It applies each to a control and returns false as soon as one is missing. Every caller of write builds the mode string by hand, with the expression immer.value() == 1 ? "2" : "0" or "1" repeated in load, teilnehmenClick, d3runTick and unload. The meaning of those digits lives only in those ternaries.

I will give the window an Owner instead of MainWindow. The owner provides window() for ownerWindow, language(), store(), game(), sichern() and an endSoon() that replaces poking beendenauto. Shellstart and Mt move to the same Owner, so the tool windows share one narrow interface. That lets me drop the main_window.h include here and build the window against a fake owner in tests. I prefer this over letting the window keep a MainWindow reference and only hiding the timer. The timer access is just the most visible symptom of that dependency.

For the file, I will read through settings::readDirectJoin into a request_ member that holds target, mode and ask. The mode becomes settings::JoinMode (None, Once, Always) and the ask becomes a settings::Flag. A small mode(otherwise) helper returns Always when immer is ticked and otherwise returns the given mode. The five call sites then say mode(JoinMode::None) or mode(JoinMode::Once) instead of repeating digit strings. write records target, mode and ask into request_ and serialises it with writeDirectJoin. Keeping request_ as the thing written probably also carries along anything else the record holds, which the old brace-built layout would lose.

The short-file case needs care. readFile now applies request_ to the controls whenever the file opens and returns whether the read was whole. Anything read before the file ended stays in request_. Fields not read keep their defaults, which should match the fresh form of empty address, TCP/IP off and neither box ticked. I still need to check that a default-constructed request splits to that target and has mode None and ask off. Because readFile returns false in that case, load still writes the file back with keepFirst_ set. request_ is reset in load, so values from a previous opening cannot leak into a new one when the file is missing. If the file cannot be opened at all, request_ stays at its defaults and the first write uses the fresh controls with mode None.

Other places need changes too. Shellstart and Mt take the Owner. Mt reads and writes through the owner's settings instead of main_.musip and plaus. The main window must implement Owner, including endSoon and testerChanged. I also need to confirm that readDirectJoin and writeDirectJoin produce the same bytes the old layout did for "0", "1" and "2" and for the ask flag, so Gatefire still reads the file.

Tests should use a fake Owner. A complete file should tick immer only for Always and tick jointfrage only when ask is on. A file with only a target should keep that address, leave both boxes unticked and be rewritten with keepFirst_. A missing file should produce a None request. A join should write Once, or Always when immer is ticked. A failed sichern, and a Gatefire that does not start, should each rewrite with None. A successful start should call endSoon. unload should leave the request alone only when the choices are unchanged since the join.